With full commits, a power cut during one long commit can leave the index missing writes while the table holds the new records. The header records only the last few pages written, so a commit that changes more pages than that goes undetected at the next open, and committed records stay hidden. Any such lost write should cause a rebuild on open. A commit that finished cleanly should not.

At open, and again in mend, a clean (even) generation triggers a rebuild only when stale() or lastWritesLost() is true. lastWritesLost() checks the (page, checksum) pairs in recent_, and the header has room for about eleven of them. When a commit rewrites many pages in place, a cut that loses an earlier page passes both checks. I'll add a pending mark to the header, stored right after the covered state. That moves the recent list down by one slot. When durable_ is set, which Table turns on for CommitLevel::Full, the mark must be on disk before the first page changes in place. sync() writes the pages first and then a header with the mark cleared.

A bare mark can't tell a live writer from a dead one, so every handle with unsynced writes holds a shared lock on a byte just past kLockByte. pendingLost() reports a lost write when the mark is set and othersPending() finds nobody holding that lock. A handle must not ask while it holds the lock itself. On close, the file releases the lock and the mark stays, so the next open rebuilds. The test should spread 200 adds over 4,000 records so that well over eleven pages change. It should then restore single pages to their old contents under the pre-sync header and expect a rebuild each time, and expect no rebuild once the commit is complete.